Editing a song overwrites its request count with whatever the edit dialog showed when it opened. Players keep counting requests while the dialog is open, so those requests get lost. An edit should keep the stored count unless the user actually changed it. A new song still writes the count it was given.

Today CSongEditDlg::accept copies the spin value into record.DBCount. SaveSongRow then writes the whole record, and WriteBackToAllSong does too when write-back is ticked. The count loaded at open time therefore goes back over any requests counted since. The dialog is the only place that knows both values: the value the user left and the count it was opened with, which is in record_ before accept replaces it. So I record a flag there, true for Mode::kAdd or when the count differs from record_.DBCount, and expose it through a read-only accessor. I prefer this to re-reading the row in the dialog because the dialog only decides intent. The save functions act on it through a RequestCount parameter whose default keeps the current callers writing the count.

In the song page, the edit path passes kKeepStored unless the flag is set. It then reloads the row so the list shows the live count. The same choice has to reach the master-table write-back. One edge case: a user who sets the count back to its original value counts as "unchanged", which is acceptable. Tests should cover three cases. An edit with an untouched count leaves a count that was bumped meanwhile in place. An edited count is written. An add always writes its count.